The microblog (Harlune) and Sina share logins get their friends-library hooks from process-wide state. Sina looks them up by share code in a global table that the app delegate fills and tests must reset. The microblog login calls a static friends accessor instead. The compose screens these logins create receive no hooks at all. As a result, which hooks a login uses depends on hidden global setup, not on what it was given. Each login should receive the friends hooks when it is registered and pass the same hooks to every compose screen it creates.

Today `ShareLoginSina::registerService()` registers a factory that default-constructs the login. After a successful `engineDidLogIn`, it clears the cached friend list and then looks up `ShareFriendHooks::of(kShareCode).refreshFriendList`, calling it if it is set. The three `create*PhotoBase` methods just `make_shared` the Sina publish screens, so those screens carry no hooks. The Yomi login does the same thing through `YomiWeiboFriends::refreshFriendList()`. The delegate test fills the global table and has to call `ShareFriendHooks::resetForTesting()` on both sides. Other tests construct `ShareLoginSina()` directly and rely on that global state.

I'll have `registerService` take a `ShareFriendHooks` by value. The factory lambda captures it and constructs the login with it, and the login keeps it as `friends_`. The login-time refresh then checks `friends_.refreshFriendList` and calls it. An empty hook is still skipped, as before. Each publish screen is built through a shared helper, `SharePublishWithFriends::makeWithFriends<T>(friends_)`, instead of `make_shared`. This way the Sina, share-to-friend and suggest-to-friend screens all get the same hooks the login holds. The alternative would be to leave the global table in place and have screens read it by code, but that keeps the reset-for-testing dance and the hidden ordering dependency. Passing the hooks explicitly ties them to the object that was registered. The `ShareFriendHooks.h` include here can go. The header still needs a constructor that takes the hooks and the `friends_` member. The delegate's registration call must pass hooks, and the Yomi login gets the same treatment.

Tests should create each login through `ShareServices::makeLogin` for both share codes. For every screen from the three `create*` methods, they should cast it to the with-friends base and check that all five hooks are set. The microblog friend test should trigger a refresh through the login's own hooks rather than the global lookup. Tests that construct `ShareLoginSina()` or `ShareLoginYomiWeibo()` directly need to switch to `makeLogin`, because a default-constructed login would have no hooks.